Loading the tooltip form is slow. It picks its font while loading, and to do that it lists the installed font families, which reads every font on the system. That cost lands on startup even if no tip is ever shown. Font choice should wait until a tip is first needed.

Right now Form_Load hides the form and then goes straight into choosing a font. It walks a preferred list of families, the program's own dialog faces among them, and takes the first one the system has, relying on fontconfig to substitute a look-alike when a name is missing. Asking for the installed families reads every font on the system, so every load of frmToolTip pays that cost. I'll make Form_Load only call Hide(), and move the selection into a private chooseFont() that setTipText calls before it sets the caption and sizes the label.

A bool flag, mFontChosen and defaulting to false, stops repeat work on later tips. I set it before doing the selection, so the cost is paid once per form instance. The header needs the new declaration and the member. The font must be in place before setAutoSize and setCaption run, because lblToolTip's Width and Height feed the Move sizing. If any other path shows text on the label without going through setTipText, it would show the default font; that still needs a look. A test should check that the first tip after a load uses the chosen family and that its size fits the text.